There is no way today to get the point size of an Apple Watch screen to lay out or render a watch view or complication at its real size. Add a lookup that takes a watch's screen width and returns its full screen size. It should cover the 40, 41, 44, 45 and 49 mm models, and an unknown width should still give a sensible size.

The header already offers widgetCanvasSize, which maps each WidgetFamily to a fixed canvas: the system families, the accessory families and the watch corner. Nothing gives a whole watch screen, though, and a watch screen is not a widget family, so adding it to the enum would be the wrong place. I'll add a separate function, watchScreenSize, keyed on screen width, because the width is what tells the models apart. It holds a small table of the five known screens and compares widths for equality. For a width that isn't in the table, it keeps the 45 mm aspect ratio, 242/198, so the caller still gets a plausible portrait size rather than an error.

The declaration goes next to widgetCanvasSize, with a comment that lists the five sizes. A test should check that a couple of known widths, such as 198 and 176, return their exact sizes. It should also check that a view laid out on a watch screen acts like any other canvas: a full-width row on the 41 mm screen gets a frame 176 points wide.